When a COM caller passes a date argument that is out of range, or NaN or infinite, the conversion to a system_clock time point overflows or is undefined instead of failing cleanly. Such dates should be rejected as a type mismatch so callers get a proper error.

Right now Read for system_clock::time_point coerces the VARIANT to VT_DATE and then subtracts 25569 days, scales by 86400 into a double duration and duration_casts it straight to system_clock::duration. Nothing checks the double. An automation date can be huge, NaN or infinite, and casting such a value to an integral tick count is undefined behaviour. It can also wrap silently. VariantChangeType succeeding only means the value is a DATE, not that it fits.

I'll move the conversion into a helper, TimeOfAutomationDate, that returns an optional and is empty when the value can't be represented. Read then throws CallerError{DISP_E_TYPEMISMATCH}, the same error it already uses for a failed coercion. A helper keeps the arithmetic testable and reusable, which an inline range check would not. Tests should pin the epoch value 25569 mapping to the Unix epoch, plus NaN, infinities and dates beyond the clock's range returning empty. Negative pre-1900 dates need a look, because automation dates encode negative values oddly.